The connection class still exposes the raw SQLite handle to any code that wants it, which ties the whole data layer to SQLite. The connection is being moved behind an engine abstraction so that another database engine could be added later. The evaluation-versioning code must keep working exactly as before, with the SQLite dependency it still has made explicit rather than hidden in a generic accessor.

The connection no longer keeps a bare `sqlite3*`. It now owns an engine object (`motor()`), and code elsewhere asks it things like `soloLectura()`, `ultimoId()` and `admiteDevolver()` instead of calling SQLite directly. That leaves the generic `bd()` accessor as the last open door to SQLite. In this file, `EmitirVersion` and `FechaAlCompletar` pass `c.bd()` to `HuellaEvaluacion` in three places: to compare the stored fingerprint with the current one, to store the fingerprint of a new version, and to decide whether the last version's date has expired. `HuellaEvaluacion` works on the SQLite handle itself, so I can't route it through the engine interface without rewriting how the fingerprint is computed. That rewrite is out of scope here and would risk changing fingerprints already stored in `VersionesEvaluacion`.

So I point these calls at an accessor whose name says plainly that it hands out the SQLite handle. The dependency stays visible and easy to find later, instead of being hidden behind a neutral name. Every other caller of `bd()` across the project also needs a look. I should also check what that accessor returns when the connection is closed or the engine is not SQLite, because `HuellaEvaluacion` probably assumes a valid handle. A test should pin down that the behaviour is unchanged. Emitting twice with no data change must return the previous version without inserting a row. Emitting after a change must bump the version and store the fingerprint. `FechaAlCompletar` must still treat a stale fingerprint on the same date as expired.